The count checks and the capacity gauges each carry their own copy of the same loop, which counts used satellite and terrestrial transponders in total, per satellite and per group. The counting should live in one place, so the two reports cannot drift apart and stay consistent.

Check_Counts and Add_Transponder_Gauges each walk raw.sat_tps and raw.ter_tps. They skip slots that Sat_Tp_Used or Ter_Tp_Used reject, count each used slot toward a total, and add it to per_satellite or per_group only when its Sat_Index or Group_Index is below kSatelliteCount or kTerGroupCount. The loops are the same except for storage: one uses std::array, the other std::vector. I want one helper next to Program_Transponder that returns a small struct holding both totals and two fixed-size arrays. The header needs <array>, and the comment should say that an out-of-range index counts only toward its table's total.

Fixed arrays fit better than vectors because the sizes are compile-time constants, so the gauge code should change too. Its Fullest takes a const std::vector<int>&, and I will make it a template over the container rather than copy the arrays into vectors. Behaviour has to stay exactly as it is. A test should pin down that an out-of-range satellite or group index raises the total but no per-part count, that unused slots are ignored, and that Fullest still returns -1 when every count is zero.